The checker wrongly fails a keypress when the key goes to a window that opens just after it arrives. Today only the window on top when the key was pressed is matched against documented silences. Any window that comes up before the deadline should count too, so these presses stop showing up as false failures.

At the moment Run::Judge checks silences_ against only one window: ClassOf(k.window), the one on top when the key came in. Suppose a new window opens between k.t0 and the deadline. That window is probably the one that really gets the key. If it is documented as silent for that key, the press is still reported as "not answered within 2 s". I want Follower to give back the window on top at `from` plus every window that came up after `from` and up to and including `to`. Judge will then accept the key if any of those windows matches a silence. I'd rather build the list in Follower under its mutex than make Judge rebuild it from repeated WindowAt calls.

The lookup takes the result of WindowAt(from) before it takes the lock, probably because WindowAt locks m_ on its own. It then uses upper_bound on `at` to skip windows at or before `from`, so the window on top at `from` is not listed twice. When `from` falls before the first window, the list begins with "". That is harmless, because ClassOf("") should only match "*". Tests should cover these cases: a window that opens strictly inside the interval, a window that opens exactly at `to` (included), and one that opens after `to` (excluded). The failure message still names k.window.